When two copies of the program run at once, both can write into the program folder at the same moment. The settings file, grid storages and saved documents can then end up overwritten or half-merged. A mode switch or toolbar toggle in the main window saves its choice straight away and has the same exposure. The wanted outcome: only one copy writes into the program folder at a time. When the folder is busy, the choice still applies for this run, and the user is told it was not remembered.

Today SwitchMode calls WriteCrosScan, and ToggleToolBar calls WriteShowPanelMenu, with nothing around either write. Each first updates state_ in memory and then writes straight into the ini file in the program folder. If another copy of the program is saving, both writers can interleave. Also, FirstLine reads a whole document with ReadFileBytes and no size bound. That should take kMaxDocumentBytes now that reads elsewhere take a limit, such as kMaxIniBytes in IniFile::Load.

I want to take the program-folder lock around these two immediate writes, using the folder that holds state_.IniPath(). I am putting it in one small helper, WriteAtOnce, so both call sites share it. When the lock is not obtained, I call ShowBusy(dialogs_) and skip the write. The in-memory change still stands, so the mode or toolbar state holds for this run. ToggleToolBar still returns the new value. I could rely only on the locks the lower-level writers now take (WriteKeys locks too), but that fails silently. Here the user should learn the choice was not remembered, and only this layer has the dialogs. Taking the lock here and again inside the writer assumes the lock tolerates the same process taking it twice. That still needs a check in the lock's implementation.

A test should hold the folder lock from outside, then call SwitchMode and ToggleToolBar. It should check that the ini file is unchanged, that the busy message was shown once, and that state_ and the return values reflect the new choice. Without the lock held, the value should reach the file.